The shell test that checks the first screen waits for the window's first paint sleeps for a fixed time. It does this to get past the fallback for a window that is never painted. That makes the test slow, and it is fragile on a loaded machine. The test should instead be able to wait until that fallback has actually fired.

Right now the ScreenHost constructor sets m_waitingForFirstPaint, installs the event filter on the viewport, and schedules showFirstScreen with an anonymous QTimer::singleShot after firstScreenFallbackMs. Nothing outside can see that timer. So the test in ShellTest just calls qWait(600) and hopes the fallback has run by then. That guess is tied to the fallback delay and to machine speed. I'll make the fallback a named child QTimer of ScreenHost. It is single-shot, its timeout is connected to showFirstScreen, and it is started with the same delay. The test can then find it with findChild by object name.

In the test, a small helper finds the timer, verifies it exists, and uses QTRY_VERIFY to wait until it is no longer active. It then processes events once more before the build count is compared. The test has to pin down two cases. A window that is never painted builds the screen exactly once. A window shown after its screen exists keeps the same screen widget when the fallback fires.